When a poll loses its serial link, for example because a USB adapter is pulled and put back, the run gives up and says the link "was lost and could not be opened again", even though the adapter comes back under its name within seconds. Listening already waits a short while for such an adapter, so polling should do the same: keep trying for ten seconds, carry on with the poll if the port returns, and fail as it does today only if it does not. Also, a request cut short by the loss must never be reported as answered.

Today `WatchedLink::WriteData` writes through to the inner link and then calls `check()`. A write does open a dropped link again, but only once. If the port is not there at that moment, `onDown` runs and the link counts as down for the rest of the run. The patient retry, `reopen`, which tries every two seconds for ten, is only called from listening, where nothing is written. So a poll has no grace period, although it is exactly where an adapter is likely to be replugged. The test `lostLink` only covers the case where the port never returns, for serial and TCP, and checks exit code 3 and the error text.

The fix belongs in `WatchedLink` rather than in the poll loop or the engine. It already knows whether the link was ever open (`m_connectedOnce`) and whether it has already been declared down (`m_down`), and `reopen` already does the waiting. In `WriteData`, after the inner write, I check for a link that was open once, is not down, and is now disconnected. In that case I call `reopen` with the settings saved from the last `Connect`. If it comes back, I write the same data again so the round is not lost. Then `check()` runs as before. To do this, `reopen` needs a clock, an event pump and a stop token, so the constructor takes them. `BusRun` then has to pass its clock, its pump and `m_stop.get_token()` when it builds the link. A link that never opened at `Connect` is still not retried, which keeps the behaviour of a wrong port name unchanged.

There is a second problem near the loss. Bytes can be announced as waiting, but by the time they are read the port is gone, and the engine's `showReply` still sets the verdict to Reply with empty bytes. That shows up as an "ok" with nothing received. The engine should keep showing what it read (nothing), but record the attempt as an Error with the detail "the reply could not be read". An engine test should pin this down by clearing the rx buffer during the settle.

For the CLI test, the serial link has to survive the simulator restarting. A raw pty gets a new name every time, so I point the simulator at a fixed path in the current directory. I believe its `--link` option creates that named link, but this needs a look. The poll is then given `--serial` with that path. Holding the `SimProcess` in a `std::optional` lets me stop and reset it, wait two seconds, and emplace a fresh one with the same arguments. The old `linkArgs(sim, tcp)` helper no longer fits here, since the arguments are built inline; whether other tests still use it needs checking.

The poll also needs an end, so I add `--count 60`. The wait for it to finish grows from 10000 to 60000 ms, because the retry window alone is ten seconds.

The test should check four things. For each record, either the verdict is "ok" with bytes received, or it is "error" with nothing received. No record is "ok" with an empty reply. In the comeback row there are exactly 60 records, the last one is "ok", and the exit code is 0. The rows where the port never returns keep exit code 3 and the "was lost and could not be opened again" message, now after the retries have run out.